In the room settings sheet, Tab and Shift+Tab move focus in the order the widgets were created, not in the order they appear. So focus skips around: the scrolled controls come before the header, and the footer comes last. Keyboard users should move top to bottom in every mode, including when results or extra options appear.

Today the RoomSettingsSheet constructor builds the scrolled controls before the header and adds the footer last. Qt's default focus chain follows creation order, so Tab wanders. The shortcut editor fixes the same problem by listing its widgets by hand. That list would go stale here, because the sheet changes with the mode, and its location controls add result buttons after a search. Instead I'm changing chainTabOrder to take a form and walk its layouts top to bottom. Hidden widgets still get a place, so they slot in correctly when they show.

In the sheet, I call chainTabOrder(*this) once, after the footer is added and before setDefaultButton. Widgets created later join the end of the window's chain. So RoomLocationControls::sync and WorkPlanEditor::present also need to call it again after they rebuild. The test should open the sheet and check focus order in weather mode. It should check again after a search returns two results and "更多选项" is expanded, and then after switching to each of the other two modes.